CMainFrame::Describe builds the whole "pages" section of the state dump by reaching into the page stack's document and target and into the code entry's list box. Each piece of state should be written by the component that owns it. The JSON output must stay the same, so that existing dump consumers and tests keep working, and the frame's describe code should shrink to plain delegation.

Right now CMainFrame::Describe opens the "pages" object and writes everything itself. It walks pages_.document() for "stack", with class, kind, param, security_type, code and title for each view. It writes the active view or null as "active", then pages_.target() as "target". Last it writes code_entry_'s box text, list visibility, the selected entry text (empty when selected is negative) and the entry count. That forces the frame to know PageStack and CodeEntry internals. I'll give PageStack a const Describe that writes stack, active and target from doc_ and target_. CodeEntry gets the same for the code-box keys, using code_box_ and code_list_box_ directly. Both write into the object the caller already has open, so the frame still owns the "pages" braces and the keys that follow, like full_count.

Key order has to stay stack, active, target, code_box, and so on, which means the frame calls pages_ before code_entry_. PageStack needs its own ActiveView; I'm assuming it has one, but I should check. The headers forward-declare JsonWriter, and the frame no longer needs base_page_view.h. A test should compare a full dump against a known snapshot. It should include an empty or null active page and a list with no selection.